Parts of the source tree don't match the project's formatting style. In a fuzz target, the locale table packs several entries onto each line, and an if/else puts both branch bodies on the condition's line. Other files have similar drift. Bring the code back in line with the formatter so that future formatting runs produce no unrelated churn and reviews show only real changes.

In the fuzz harness, PickLocale builds a static array of eight QLocale objects. The first is QLocale::c() and the others are built from names such as de_DE, ar_EG and ps_AF. The array is written two entries per line in hand-aligned columns. The loop that feeds records writes `if (type1) store.AddType1(...)` and `else store.AddType2(...)` as single-line statements. Both forms differ from what the formatter emits. It puts one entry per line once the initializer breaks, and it puts bodies on their own lines when an if has an else. Other files show the same drift: over-long lines in tests and the live-source parser, an include order in a benchmark, and a misaligned ternary.

The fix is purely mechanical. I reformat so the file matches the formatter's output rather than hand-tuning a layout the tool would undo. Behaviour stays the same. The locale order is unchanged, so `n % std::size(locales)` still picks the same locale for each input byte. The type1 branch still calls AddType1 and the other branch still calls AddType2. No test is needed beyond the fuzz target still building and running. A formatter check in dry-run mode should report nothing for this file afterwards.